In the image view, scrolling with one scroll bar can make the picture jump a little along the other axis. This happens when that axis sits at a fractional scroll position, for example after centering on a point. Moving one bar should leave the other axis exactly where it was.

Today every valueChanged signal from either QScrollBar goes to a single BarMoved(). It rebuilds the geometry's scroll position from both widgets' integer values with SetScrollPosition. The geometry itself stores float positions. CenterOn can leave an axis on a half pixel, as in a 301-pixel-high view. Dragging the horizontal bar then replaces the exact vertical position with the widget's rounded integer, so the bitmap shifts vertically by that fraction.

My fix is to tell BarMoved which bar moved, by capturing the bar in the connect lambda and passing bar == FHorzBar. Only that axis is then taken from its widget. The other axis keeps FGeometry's current float position. I could also stop the widgets from rounding, but QScrollBar only holds ints, so I leave that alone. The FSyncing guard stays, so programmatic syncing still skips BarMoved. The test should center a 400×301 view on the point (700, 900) of a 2000×2000 bitmap and check that the vertical position is fractional. It then moves the horizontal bar by 10 and asserts three things: the vertical position is unchanged, BitmapRect's Top is unchanged, and Left moves by -10.